Plant objects such as shelves, trucks and machines reach directly into the game core. They read its tutorial object, its window and random generator, its truck and shelf lists and its status. This ties every object to the whole core and to the tutorial code, so none of them can be built or tested alone. They should depend only on a narrow view of the plant they live in.

Right now NonTrashable holds a GameCore pointer, and Core() returns it or throws through platform::NotNil. tellTutorial fetches Core().Tutorial and calls nextStage when a tutorial exists. WindowWidth and WindowHeight go through GameCore->Parent and fall back to ScreenHost::kScreenWidth and kScreenHeight when there is no core or no window. Subclasses go further. TruckObject checks core.Tutorial->canUseClocks, reads core.status and core.Trucks, and walks Parent to get the rng. TrashProcessor reads GameCore->BackgroundCache. So the base class pulls in TheGameCoreObject and TutorialObject only so that it can forward a few calls.

I'll replace the GameCore pointer with a Host pointer to a PlantHost interface. The base class gets Plant() in place of Core(). tellTutorial hands the event to the host. The window size asks the host, and the same screen-size fallback applies when Host is null. Putting each question on the host, such as clocksRun, dice, trucks, shelves and hasBackgroundCache, moves the null checks on the tutorial and window inside the core. No subclass has to repeat them. Giving objects a smaller core header would still leave them knowing its layout, so I'm not doing that. Every subclass and every place that sets GameCore (Exploder puffs, for example) has to move to Host, and the core has to implement PlantHost. Tests should use a fake host. They should check that a tutorial event is forwarded, that the window size falls back to screen constants when Host is null, and that Plant() throws when Host is null.